Sockwise in server mode can run out of file descriptors long before the system forces it to. Many desktops start programs with a low soft limit on open files, even when the hard limit is far higher. Each client connection uses a descriptor, so a few hundred clients can exhaust the limit. At startup the program should raise its soft open-files limit as far as the hard limit allows. A test should confirm this by launching the built binary with a deliberately low soft limit and checking the limit it actually runs under.

The test file already launches the real binary in one place: the log test starts the program twice in a fresh temporary home. It sets QT_QPA_PLATFORM to offscreen, points HOME and the XDG directories into that home, and sends the proxy variables to a dead loopback port so the notice feed never leaves the machine. It then waits up to 30 s for the log to count the right number of " Window shown" lines, and terminates the process, killing it if needed. All of that sits inline in the test and its loop. The new test needs the same launch and the same teardown, so I'm moving both into private helpers, startProgram and stopProgram, rather than copying about twenty lines.

Because startProgram uses QVERIFY2 and QCOMPARE, a failure returns only from the helper and not from the test slot. Every caller therefore has to check QTest::currentTestFailed() straight after the call and return. Otherwise the log test would carry on into its block comparison after a failed start. The helper takes the start number, so the log test keeps its exact check that the count equals `start` on each round.

For the new test, I lower the child's soft RLIMIT_NOFILE to 128 using QProcess::setChildProcessModifier, which runs in the child before exec. This mimics a low default without touching the test process itself. If the hard limit is not infinite and is at most 128, lowering the soft limit proves nothing, so the test skips. Once the window has been shown, I read the running program's own limits from /proc/<pid>/limits. I take the "Max open files" line and split it on spaces, which leaves the soft value, the hard value and "files", so I expect three fields. I read the line before stopping the program, because the /proc entry disappears afterwards. I stop the program before comparing, so a failed comparison never leaves it running.

One edge case is a hard limit reported as "unlimited". setrlimit will not raise the soft limit to infinity for RLIMIT_NOFILE, and the most the program can get is probably /proc/sys/fs/nr_open. So in that case the expected soft value is the trimmed contents of that file, and otherwise it is the hard value itself. This pins down that the program raises the soft limit all the way to the ceiling, not just by some amount. The comparison is on strings, which matches the way /proc prints both numbers.

The product side still has to do the work: early in startup it should call getrlimit, set rlim_cur to rlim_max, and cap it at nr_open when the hard limit is infinite. It must do this before anything opens sockets, and it must not fail the launch if the call is refused. I still need to look at where in the startup code that belongs. The benchmark's new fdlimit run, which uses a 200-descriptor process with 400 clients, exercises the opposite case, where the hard limit itself is low. That covers how the program behaves once the limit is really reached.

The new test needs sys/resource.h. It is Linux-specific because it relies on /proc, which matches the /proc use elsewhere in these tests. Using the offscreen platform keeps it runnable on CI without a display.